When opening a serial device is refused for lack of permission, the program only says "Permission denied" and leaves the user guessing. Elsewhere it always advises joining "dialout", even on systems where the device belongs to "uucp" or only root may open it. The refusal should say who the device actually lets in: the group to join, with the command and the need to log in again, or that only the owner and root, or only root, may open it. Separately, a device added by path that disappears should stay listed as Gone rather than vanish from the list.

Today `SerialDevice::open` turns a failed `::open` into `errorFor(errno)`, which is the bare strerror text. The device window's no-permission cell has a fixed hint about the group dialout. That hint is wrong on distributions that use uucp. It is also wrong for a node owned by root with mode 0600, or by a single user. The survey's `nodeAccess` already calls `stat` on the node, so the facts needed for better advice are at hand, but it returns only a `DeviceAccess` and throws them away.

The advice should come from one place that reads a `struct stat`, so that the open error and the survey agree. I'll add `Openers(const struct stat&)` next to `ModeAccess` in the node access code. It returns a `NodeOpeners` with a group name and an owner name. A group counts only when its mode bits allow both read and write, since a group that may only read cannot open the port. Root's group (gid 0) also doesn't count, because telling someone to join it is no advice. An owner counts only when it is not root and the owner bits allow read and write. When the system has no name for the uid, the number stands in. Keeping this a pure function of the stat structure means it can be tested without root and without real devices.

`SerialDevice::permissionError(path)` stats the path and builds the text. If the stat fails it falls back to the plain EACCES error. Otherwise it appends one of three endings to strerror: the group with the `sudo adduser` command and the note to log out and in again, "Only X and root may open it", or "Only root may open it", each with the udev-rule hint where it fits. `open` saves errno before doing anything else and calls this only for EACCES. In the survey, `nodeAccess` becomes `readAccess` filling in the `SerialDeviceInfo`, so the openers can be stored alongside the access when it is NoPermission. The window's expected text for a root-owned mode-000 node then changes to the "only root" wording. That window text probably needs a look wherever else it is built.

For added devices, the survey currently skips a path whose node no longer resolves, so a pseudo-terminal closed after adding simply disappears. I'll keep such entries. The rule becomes: skip an entry only when it resolves to a node already listed. The empty node is not recorded, and `readAccess` then reports Gone from the failed stat. The existing test is renamed and now expects an entry with `DeviceAccess::Gone` and `addedByPath` still set.

The same pass also refuses a device that another program holds open without a lock, through `OtherHolder`. That belongs to the open path rather than to this file's tests, which include the serial device header for `permissionError`.

The tests should pin down the exact endings, because users read them. Testing `permissionError` with real groups needs chown, so it runs only as root and skips otherwise. It creates a file, gives it in turn to dialout and uucp with mode 0660, and checks for EACCES and the group sentence. Then it gives the file to root:root with mode 0600 and checks the root-only ending. The `Openers` test needs no root. It checks that dialout at 0660 is named with no owner, that gid 0 and mode 0640 each give no group, and that an unknown uid at 0600 comes back as its number with no group.